Opening a project and saving it unchanged can still rewrite the file. A file with a given design load that asks for design charts loses that request. A layer whose top parameter line gives QS, QB, RS or RB a different value than its bottom line gets the bottom value on both lines. A title with a carriage return inside it has that character turned into a blank. Saving an unedited file should reproduce it byte for byte. Editing a layer's limit in the window should still set that limit on both of the layer's lines.

Today `NormaliseBeforeWriting` clears PD, IPENT and IChart whenever METHOD is 1. Clearing IChart is wrong: the engine makes design charts for a given design load too, so a file that asks for them must keep asking. PD and IPENT should still be cleared there, because multiple lengths need a given length. `TitleLine` currently blanks every CR and LF. The line splitter is changing so that only LF and CR LF end a line and a lone CR stays part of it. So the writer should blank only what would really end the title's line. That means an LF, a CR directly before an LF, and a CR at the very end. A CR at the end would sit next to the line ending and be stripped on reading.

The layer limits are the harder part. `LayerBlock` writes both parameter lines from the soil layer table D, which holds a single value per layer. The reader reads both lines in turn, so the bottom line's value wins. I don't want to widen D or the window to show two values. Instead, the reader records the top line's value as it reads it. The writer asks for it through `TopLineValue` for line 0 and still takes line 1 from D. I put that choice in a small `LineValue` helper so that each of the QS, QB, RS and RB cases stays one line.

The kept top value must not outlive an edit. It should apply only while the layer still has the same parameter table and D still holds the bottom value as read. That is why the record stores the table pointer, its identifier (a freed address can be reused) and the bottom value. The reader has to clear `TopLineValues` before each read, and the header comment describing normalisation has to say all this.

A test should open files with a QS limit on one line only and with design charts at a given design load, save them, and compare bytes. It should then set `kMaxSideFriction` for layer 0 to 700 and check that both of that layer's lines carry 700. A title with an inner lone CR should also survive a round trip, probably in its own test.